Rounding an amount to a number of decimal places (arredondaABNT) works by printing the value to its shortest decimal text and then slicing, padding and re-parsing strings. That builds several temporary QStrings on every call, and this rounding runs for every amount and quantity the program formats or totals, so it is heavier than it should be. I want the rounding to stop going through text objects while giving exactly the same double, sign bit included, for every input and every number of places from 0 to 6. Amounts that were rounded before must not change.

Today arredondaABNT clamps the places, returns non-finite values and values whose magnitude times the scale reaches 9e17 untouched, and otherwise asks QString::number with FloatingPointShortest for the shortest text that reads back as the magnitude. It splits that text at the point, joins the integer part with the first `casas` decimals (padded with zeros) and reads the result with toLongLong as the kept units. It then turns "0." plus the dropped digits into a double as the remainder, and compares that against one half with a tolerance to decide whether to round up, rounding half to even. The logic is right. The cost is the five or so heap-allocated strings and two string-to-number parses on each call.

I want to keep the idea, which is to round the shortest decimal digits and not the binary expansion, because that is what makes 0.125 round to 0.12 and 0.4999999999999999 behave as the program shows it. Only the way the digits are obtained should change. std::to_chars with chars_format::scientific and no precision gives the shortest round-trip digits into a stack buffer. From "d.ddd…e±x" I gather the digits into a small array and parse the exponent. The value is then d0.d1d2… × 10^expoente, so the count of kept digits is expoente + 1 + casas. The units are accumulated directly from those digits, with zeros standing in past the last one. The remainder is still read as the nearest double of "0." plus the dropped digits, now with std::from_chars on a char buffer, so the tolerance comparison sees the same number it saw before.

The awkward cases come from the exponent. For tiny values such as 1e-7, 1e-300 or 5e-324, the kept count is zero or negative. No units are kept, and when the count is negative the remainder's text needs zeros in front of the first dropped digit. That is why the fraction buffer is sized for a few hundred leading zeros plus the digits. Whole numbers with exactly as many digits as are kept, or fewer, leave no remainder at all. The 9e17 guard stays in front of all this, so the units always fit a qint64 and the kept count stays small. The digit buffer only needs room for the at most seventeen significant digits of a double, and I keep a bound check on it anyway.

The real risk is that to_chars and Qt's shortest formatting disagree on which shortest digits to pick in some rare tie, or that I get an off-by-one in the kept count. A few hand-picked asserts would not catch that. So the test keeps the old text-based rounding as a reference function, matching it step by step, including the hardcoded 0.00001 × scale tolerance, and compares both versions with memcmp so that even a -0.0 against +0.0 mismatch fails.

The inputs have to exercise every path. I include exact halves at two and three places, values at both sides of the tolerance edges such as 0.12501, 0.12499 and 0.500005, and sums and products carrying floating noise like 0.1 + 0.2 and i × 0.01 × 1.1. I add tiny subnormals, values around the 8.99e17 and 9e17 limit, 1e20, thirds, and tens of thousands of seeded random amounts from a fixed mt19937_64. Every value is also tried negated, at every place count from 0 to 6. Failures are counted, and only the first ten are reported with seventeen-digit precision, so a systematic bug does not flood the output.

Alongside the comparison I pin a few absolute expectations: 0.125 at two places gives 0.12, 0.0125 at three gives 0.012, and -0.0135 at three gives -0.014. That way the reference itself cannot drift unnoticed. The source file needs <charconv>, and the test needs <QLocale>, <cmath>, <cstring>, <iomanip>, <random> and <vector>.